In the Skrib test that checks menus and the toolbar hold the commands in their places, two `if` statements guard a single `EXPECT_` macro without braces. Give those bodies braces so the loop reads consistently, is easier to extend, and raises no warnings about expanded macros.

Inside the loop over commands in MenusAndToolbarHoldTheCommandsInTheirPlaces, two checks are guarded by a bare `if`. When `c.text` is set, the test expects the command's name, followed by a space, to appear at the start of a line in `list`. When the command is `skrib::ToolbarOnly`, it expects `c.toolbarButton` to be greater than zero. Each body is one `EXPECT_NE` or `EXPECT_GT` with a streamed message. GoogleTest's `EXPECT_` macros expand to an if/else, so a braceless `if` around them can trigger dangling-else warnings on some compilers. Those forms are also fragile to edit later.

I'll wrap both bodies in braces and change nothing else, so the conditions, comparisons and messages stay exactly as they are. Dropping the guards isn't an option, because the checks only make sense for commands that have text or are toolbar-only. No test behaviour changes. The expectation is that this test still builds, now without those warnings, and still passes. Another file in the same change drops its `<csignal>` and `<sys/resource.h>` includes, which is probably cleanup of the same kind.